The --baud option accepts any whole number from 1 to 4000000, but the serial layer can only set a fixed set of standard rates. A value such as 12 or 12345 gets past option parsing and only goes wrong once the port is opened. --baud should accept exactly the rates the serial layer supports, from 110 up to 230400. Any other value should be refused as a usage error that lists the valid rates. Separately, the help text should name the stop command along with the other commands.

Right now the --baud check is only a numeric range. Anything from 1 to 4000000 is accepted, and everything else gets the message "--baud needs a rate from 1 to 4000000, not …". The serial layer, however, only knows a fixed list: 110, 150, 300, 600, 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200, 230400. So a rate inside the range but off that list passes parsing and fails later, far from where the user typed it. I'd rather the parser refuse it directly, using the same list the serial layer sets. I don't want to widen the serial layer to support arbitrary rates, and I don't want to leave the error to port opening, where it no longer reads as a usage error.

The new message should name every allowed rate, comma-separated, in the form "--baud needs one of 110, 150, …, 230400, not \"X\"", so the user sees the choices without opening the help. The parser's list and the serial layer's list should probably share one source so they can't drift apart. I need to check how the serial side stores its table before deciding where that source lives.

The tests should cover several kinds of bad input with the exact message. That means a non-number (96OO), a small number not on the list (12), an in-range non-standard number (12345) and zero. Both ends of the list, 110 and 230400, must parse with no error. The help test also gains "stop" so the help keeps naming every command. The existing checks, for example that a usage error still knows JSON output was asked for, stay as they are.